The sources are formatted inconsistently. Short if and for bodies sit on the same line, base-class lists are packed, and trailing comments on the source-root declarations are aligned by hand. The code should follow one consistent style so that diffs stay clean and a format check can pass.

This header only declares the update source globals: g_appSourceRoot, g_mcuSourceRoot, g_mpegSourceRoot, g_naviSourceDir and g_updateFolderName. Their trailing comments are padded by hand with one or three spaces, which matches no rule. I want the alignment the formatter's settings produce, probably the project's clang-format configuration, and not a hand-chosen layout.

The comment on g_appSourceRoot stands alone, because the next line, g_mcuSourceRoot, has no comment. So it gets the plain two-space gap. The comments on g_naviSourceDir and g_updateFolderName sit on adjacent lines, so they line up with each other: the longer declaration gets two spaces and the shorter one is padded to match. I leave the comment text as it is, including the non-ASCII path names. The other sources get the same pass: single-statement bodies move to their own line and multiple base classes go one per line. No behaviour changes, so no new test is needed. The existing build and simulator tests should pass unchanged, and a format check over the tree should report nothing.